The PNG interop test that reads files written by ImageMagick's convert and by pnmtopng compares against bitmaps built in-process. It writes its own PPM/PGM inputs and assumes the tools reproduce those pixels exactly, as 8-bit data. A separate test covers palette and 2-bit files with a hand-made four-colour pattern. The pnmtopng cases are skipped silently when the tool is missing. I want a single interop test that covers truecolour, 16-bit, interlaced, grey, palette and 2-bit files. It should check our decoder against an independent decode of the same PNG, and it should declare every tool it depends on up front.

Right now ReadsFilesOfTheReferenceTools builds a noise bitmap and a gradient with MakeNoise and MakeGradient. It writes them out with WritePnm, and reads the grey one back so its channels match. It then runs each tool command, swapping in the output path through a "%s" replace, and compares the decoded result with ExpectSame24 against the in-memory source. That comparison only holds if every tool keeps the pixels exactly. It also ties the test to our own PNM writer. The pnmtopng rows are dropped quietly by a HaveTool check inside the loop, so a machine without netpbm reports a pass without exercising those paths.

ReadsPaletteAndLowDepthFiles repeats the same structure for palette output. It uses a fixed 17×9 four-colour pattern, PNG8 and a 2-bit colour-type-3 file, and checks ColorMapCount and ExpectSame24. Folding it into the main case table makes sense once the expected pixels no longer come from a hand-built source. At that point a palette or low-depth case is just another command plus an expected bit depth.

The neighbouring ColourKeysBecomeAlphaAtEveryDepth test already uses codectest::ExpectMatches with codectest::Reference(File), which decodes the PNG independently. I will use that oracle here too. The inputs can then come from convert itself: a 31x21 plasma:fractal with a fixed seed at depth 16 for colour, and a black-to-white gradient at depth 8 for grey. Both are generated in one RunTool call. This removes the dependency on WritePnm/ReadPnm and on exact round-tripping, and it also passes R.Mask into the comparison. Each case keeps only the command string, with Out concatenated directly, and the expected BitsPerSample. The IsGray field goes away because the reference covers both.

New rows cover PNG8 with 40 colours, and a dithering-off 3-colour palette forced to bit depth 2 and colour type 3. They also cover 2-bit greyscale via -depth 2 with color-type 0. Because the colour input is now 16-bit, pnmtopng -interlace on it produces a 16-bit file, so that row expects 16. The plain pnmtopng grey row stays at 8.

For 16-bit samples our decoder keeps the high byte. The reference's reduction to 8 bits may round instead, so for C.Bits == 16 I allow a tolerance of 1 and require an exact match otherwise. I'm assuming ExpectMatches takes a tolerance as its fourth argument. It's worth confirming that overload exists. The ColorMapCount assertion from the deleted test disappears. The palette rows still prove correct decoding through pixel comparison, but if that count matters I could add it back for the colour-type-3 rows.

Tool gating moves to CODECTEST_NEED_TOOLS("convert", "pnmtopng"), replacing LIBCODECS_NEED_TOOL. The whole test then skips visibly rather than passing with cases missing. I need to check that this macro accepts several names. Failure messages switch from per-assert "<< Command" to SCOPED_TRACE(C.Command), so every assertion in an iteration names its command. After this, MakeNoise, MakeGradient, WritePnm, ReadPnm, Px and ExpectSame24 may be unused in this file, and the <cstring> include for memcpy may be unused too. I should look for other callers and remove dead helpers to avoid unused-function warnings.